When a round ends and the game keeps it, the player gets no sign that anything was saved, or where it went. The high-score screen after a kept round should say that the round was kept and which folder holds it. Then players can find their recordings.

Today RoundKeeper::afterTurn returns nothing. It notices the step from InPlay to HighScores, copies the recording text and queues it for the worker thread. When the recording is full it prints a one-time message to stderr and returns. The caller, playKeepingRounds, cannot tell whether a round was handed over. I want afterTurn to return true only on the path where the round is really queued. It returns false when no round has just ended and false when the recording is full, so a full session shows no false "kept" notice. I could have put a query on the keeper, but returning the result keeps it tied to the exact turn where it happens.

The loop then tells the recorder's controls that a round was kept, if there are controls. PlayerControls draws the notice only while the screen stays on HighScores and clears it once the state changes. The notice is in German or English, and it names the folder rather than a path because the font has no slash. The header declaration needs the bool return type and a reworded comment, and I am also re-aligning the wrapped parameters of playKeepingRounds. Tests should check that afterTurn returns true only on the InPlay to HighScores step with room in the recording, and false both on other turns and when the recording is full.